The layout test that checks every window keeps its controls inside and apart is hard to read and keep up. It builds its own settings, program folder and program by hand. It makes a separate temporary folder for the editors' files, and it checks each dialog one by one, spread through the test. This test is a template for other tests, and the checks should be easy to extend with a new dialog. The test should check the same windows as before, with the setup reduced to the essentials and the dialogs checked together.

Right now the test declares a Settings, then a ProgramFolder for "Berlin", then a Program on that folder. It checks the main window and the four views. Then it interleaves the other dialogs: the calendar, then the city and DST editors writing into a separate TempFolder, then the DST editor's year step, then the settings dialog, the dictionary window and the about box. Each of these is built and checked on its own line. The separate TempFolder is redundant, since the program folder is already a temporary folder the test owns. The interleaving makes it hard to see which windows are covered.

The shared helpers now offer StartedProgram, which is both the ProgramFolder and the Program started on it. So the three setup lines collapse into one. Because it is a folder, `p / "cities.txt"` gives each editor a file inside it. I use new names (cities.txt, rules.txt, options.ini, dict.txt) so that the editors do not point at the program's own city_db.txt, dst_types.txt or settings.ini. The Settings object still has to exist for the city editor and the settings dialog, but it no longer needs to come before the program. I build all six windows first, then run ExpectTidyWindow over an initializer_list of QWidget pointers. Adding a dialog then means one declaration and one entry in that list.

The DST editor step stays after the loop: focus optCust, click it, type 2024 into txtYear, press cmdAdd, and check the editor is still tidy with its years. The test should still pin the same windows, including the grown DST editor.